In law practice, answering a question with its option letter key does not work reliably when the focus sits in the read-only question stem view. The letter should pick the option there just as a click does, and the answered question must then never time out.

The timeout test answers by calling Choose on fcBG_one, so it never goes through the keyboard path. Meanwhile the key handling decides what a letter means from a key context. My guess is that a focused edit counts as taking typing even when it is the read-only stem view. A data-aware view holds its own read-only flag until its field is edited, so I check TCustomEdit's own GetReadOnly and not a derived override. I also treat a hidden or disabled control as not typing, because a control keeps the focus when its page is turned away. I don't want to answer letters in every edit, because a writable edit or a drop-down combo must still receive the typed letter.

For the test, I want the real path. I focus Re1 with SetFocus and post the answer's letter key instead of calling Choose. The test should pin down two things. The key lands on the option while the stem view holds the focus. After that, the timer never marks the question, while the untouched one still times out exactly once. PostKey should report success. The handler should also zero the consumed key so nothing else acts on it.